When an update, recovery, download or store lookup fails, the updater's public calls only say that something went wrong. The signal is false, a zero build, an empty pointer, or a thrown exception from loading a bird file. Callers, including the command line and the i.MX loader path, cannot tell which step stopped or why. Each of these calls should instead give back its value on success, or a failure code with a message naming the step that failed. Callers can then log that message or turn it into an exit status, and no exceptions escape.

Today the updater's interface reports failure in several different ways. Download_Firmware returns an unsigned build, and the i.MX loader path treats 0 as failure. Update_Firmware, Recover_Firmware, Get_StoredDevice and Get_Fingerprint return bool, and the last two fill an out-parameter. load_bird is documented as able to throw std::runtime_error. _createUpdaterStore returns a null unique_ptr after reporting "Failed to Create UpdaterStore in: ...". Each call except load_bird does show its failure on the display. What the caller gets back carries no reason, so a caller that wants to log or map the failure has nothing to work with.

The cause is that the interface grew one call at a time, and each call picked whatever sentinel was handy. The same problem keeps recurring: code catches runtime_error around BirdFile construction, or tests build == 0. I want one shape throughout. A plain Result for calls that only succeed or fail, and ResultOf<T> for calls that produce a value. Both carry an aErr code and a message. The header needs to include Result.h. _createUpdaterStore now returns the store by value inside ResultOf, so the forward declaration of UpdaterStore is no longer enough and the full UpdaterStore header has to be included in its place.

I considered keeping exceptions and documenting them better, but they tend to leak past the boot-ROM and update code into the command line. A "last error" getter on Updater is another option, but it is easy to read stale. Out-parameters plus bool would just keep the problem. A value-or-failure return makes the caller look at the outcome, and it lets the code name the step without changing what the display shows. The comments need to spell out who reports what. Download_Firmware, Update_Firmware and Recover_Firmware have already shown their failure, so callers must not show it again. load_bird does not show its own failures, apart from the store's and the download's reports. Recover_Firmware's codes are aErrParse for the file, aErrNotReady for a missing identifier, aErrConnection for the server's recovery data, and aErrIO for the transfer. Get_Fingerprint gives aErrNotReady when neither the LPC nor the i.MX boot ROM answers. Get_StoredDevice gives aErrNotFound.

There are edge cases to preserve. The i.MX loader mutes messages around its download, so the download's failure message now needs to go to the debug log. When no bird file is given and nothing is stored, the result should still be a "No recovery image stored for" failure, this time as aErrNotFound rather than a thrown exception. In the update flow, a step that failed because of a link error should report that error. Otherwise it should report the step's own code. A reset after reading a fingerprint may go unanswered, and that must not turn a successful read into a failure.

The callers all need updating. These include _imx_loader_file, RefusedBeforeTouching, and UpdateFlow, which holds the store as std::optional and turns Run into a loop over named steps. The CLI's ShowStoredDevice and Update functions need updating too. Anything else that calls these methods probably needs the same treatment, and I still need to search the project for it.

Tests should check four things. Get_StoredDevice for an unknown serial returns aErrNotFound. load_bird on an unreadable path returns a failure rather than throwing. An update stopped at loading yields aErrParse with "update stopped at: load the file". A link error recorded during a step takes precedence over that step's default code.